Lines whose product feeds straight into a sum or difference, like x * y + w, are the commonest shape and run slower than they should. They should run faster and give exactly the same floats as today, including when the arrays differ in length.

Right now every binary operation is planned on its own. A product is written to a register tile and then read back for the add or subtract that follows. With kTile at 2048, a tile of every operand and register of a line like x * y + w overflows the first-level cache. I want one pass that forms the product, rounds it to float, and then adds or subtracts the third operand. That keeps the arithmetic bit-identical to the two steps done apart. It has to work with the product on either side: p + c, p - c, c + p and c - p. It also has to handle any mix of array and scalar operands. A product of two scalars is already folded at plan time, so at least one factor is always an array. I will also shrink the tile so that all of a line's operands stay in cache.

The trap is length. When a product's arrays are shorter than the sum's other operand, the product probably reads as +0 past its own end. A fused loop would instead compute the factor times 0. That gives NaN for inf * 0, and -5 * 0 gives -0 rather than +0. So the fusion must not apply when the product is shorter than its sum.

The new script pins this down. It uses x with 5000 vertices and y with 6100, and q = 3.0e38 * 3.0e38, which overflows to inf. It covers x * q + y and -5 * x + y, the product on both sides, a subtract inside brackets, and a line with two products.